objectAt should work on a labelled image of any data type. Today it reads the seed pixel value as a double and compares the whole band against it, so it is probably only dependable for DOUBLE images. It should find the right connected region for SHORT, INTEGER, FLOAT and DOUBLE images, and for complex images by magnitude. Labelled images of all these types occur in practice.

Today objectAt passes bands[0] through realBand, reads the seed with band.at<double>(r, c), and runs cv::compare against that value. This assumes realBand always hands back a CV_64F matrix. I still need to check what realBand does for each depth and for two-channel input. If it leaves a single-channel band in its native depth, the at<double> read is wrong for SHORT, INTEGER and FLOAT. I also want the comparison itself to happen in the band's own type, not in a converted copy.

My plan is to keep single-channel bands as they are and send only complex ones through realBand, which should give the magnitude. To read the seed, I take a 1×1 ROI at (c, r) and convert just that pixel through realBand. This still gives a double for the background and finiteness checks, but the compare runs on the band in its native form. It also avoids converting the whole image just to read one value.

The test should build two touching rectangles with different values in each real type. It must include a negative SHORT, an INTEGER above the 16-bit range, and non-integral FLOAT and DOUBLE values. It should check that each seed returns only its own region's area. A complex case should show that {3,4} and {0,5}, both of magnitude 5, join into one object.